MatchLines reuses names in a confusing way. The loop over `marks` calls its variable `mark`, the same name as the `mark(...)` helper that the scanning code calls earlier in the function. A per-block array is also named `last`, which is the name of the counter declared just after that block. The code should read unambiguously and build cleanly under shadowing warnings, with no change in behavior.

Earlier in MatchLines the scanning loop records match positions with a callable named `mark`. Later, `for (uint32_t mark : marks)` reuses that name for each recorded position, so inside the loop body `mark` no longer means the helper. That shadows a name from the enclosing scope, which probably trips a shadowing warning. It also makes `mark & ~MATCH_MARK` harder to read than it should be. Separately, the block that saves the lane states into `state` calls its temporary array `last`. Right after that block the function declares `size_t last = 0` for the part that ends the block. The two don't collide in scope, but a reader sees one name with two unrelated meanings a few lines apart.

The fix is only a rename and one added `const`. The loop variable becomes `noted`, made `const` since it is never written. The array becomes `ends`, which fits what it holds: the lane states s0 through s7 at the end of the block, copied into `state`. I keep the helper's name and the outer `last` as they are, because the surrounding comments and other code use them. Renaming the locals touches the least. The bit tests on `MATCH_MARK`, the branchless line search and the `hits` encoding stay exactly the same. Existing tests of line matching should pass unchanged, and a build with shadow warnings enabled should stay quiet for this function.